Saving the user reference file, and telling the user when that fails, is written out separately in several places. The copies already differ: one refuses an empty program folder and another does not. The failure message and handling should come from one place, so the copies cannot drift, while each caller keeps its current behaviour.

Today `CdReplacL_Click` handles an empty `ProgramFolder` as a "no program folder" failure. Otherwise it calls `WriteUserReferenceFile`. On failure it builds the file path with `PathText`, shows `UserReferencesNotSavedMessage` with that path and the error under a Replace/Remplacer title, and returns before any line is touched. `FmRefW::Form_Unload` repeats this with a Reference title. `RestoreReferencesOfAppliedLines` writes with no empty-folder check at all. I plan one `SaveUserReferences` in the model-message code. It takes the platform, language, folder, content and title, and returns whether the write succeeded, so the Replace path can still stop early.

I could unify the empty-folder rule, but that would quietly change what the restore path does when there is no folder. It probably writes a bare relative file name today. So I am adding a `NoProgramFolder` choice: `Refused` for Replace and unload, `WrittenBare` for restore. After the move, `PathText` is no longer used here, so the FolderText include goes. Tests should check three things. A failed write returns false and shows the path and the error. An empty folder under `Refused` is rejected without writing. Replace leaves the lines unchanged when the save fails.